Today, when the descriptor's server fails transiently (a refused or reset connection, a time-out, or an answer like 503), the descriptor retrieval fails at once. The file downloads already wait out such faults; the descriptor does not. It should ask the server again with back-off. The user interface should hear about each wait so it can say the program is waiting on the server. A failure should come with a reason in plain words. Where a previously installed copy allows an offline start, only a short wait should happen before falling back, so the user is not kept waiting long.

Right now TDescriptor::Execute calls FetchDocument once for each document of the origin chain. Any EHTTPClient goes straight to the catch, and from there to Fail with a log line, or to StartOffline. Fail only logs and reports dlsFailed, so the receiver gets no readable reason. The retry knobs, TRetryPolicy, live in the downloader header and belong to the downloaders alone. I am moving that policy into a shared fetch/retry_policy.h, next to TServerWait and a process-wide default from ProcessRetryPolicy(), so that the descriptor and the downloaders use the same policy.

I am wrapping the fetch in a FetchWithRetries helper rather than looping inside Execute. That keeps the origin-chain loop and its failure branches as they are. The helper rethrows when the fault is not transient, when shouldAbort says so, or when the schedule has no more delays. Each wait is logged as a WARNING, and a TServerWait is posted to the main thread for OnWaiting. The sleep happens in 50 ms slices so that termination or the deadline cuts it short. Before each new attempt a fresh nonce goes into sentNonce, because the answer has to match the nonce of its own request and not the first one. For an HTTP location with an installed destination, the budget is capped at OfflineRetryBudget. That way the offline start still comes quickly, while a first install can wait the full budget.

The deadline has to grow by Retry.Budget, or waiting would eat into the transfer time. The FATAL message then reports the enlarged figure. Every Fail caller now needs a plain reason. failureReason_ is written before Report, so the receiver of dlsFailed can read it through FailureReason(). Probably fetch/plain_reason.h provides that wording, and WaitingText as well. Existing tests that expect an immediate failure probably need the no-retries support header, or they will stall.

The tests should show a few things. A server that fails twice and then answers leads to dlsLoaded, with one waiting event per wait, and the answer passes the nonce check. A refused server with an intact install record falls back to offline after about the offline budget and not the full budget: at least 1 s and well under 10 s, with a WARNING line logged.